When a user encodes variable-bitrate MP3 with the Xing tag option turned off, the file has no Xing header. Players then guess the length and seek positions from the first frame's bitrate, so duration and seeking come out wrong. VBR output should always carry the header. CBR output should still get one only when the user asks for it.

In LameEncoderFilter::Build the pipeline is converter, resampler, capsfilter, lamemp3enc and mpegaudioparse. A xingmux element is added only when settings_.xingTag is set, and the element count used for the creation check switches between 6 and 5 on the same flag. With settings_.variable on and xingTag off, a VBR stream goes out with no header. Without it, a player can only take the first frame's rate as the rate for the whole file, which breaks duration and seek points. I'll compute one condition, xingTag or variable, and use it both to create xingmux and to pick the count. That keeps the all[] array and the loop consistent. I'd rather not override the xingTag setting itself, because CBR users still choose whether they want the "Info" header.

The linking and cleanup further down probably also check settings_.xingTag, and that needs a look. Anything that adds or links xing should follow the new condition, or a non-null xing could end up left out. A test should encode VBR with xingTag off and confirm a Xing frame is present. It should also confirm that CBR with the tag off still has no header.